When a viewer pages down through an image at a reduced level with one MrSID navigator, one tile row at a time, the generation-3 region decoder starts every region from scratch. Each region sets up a new scene and begins a new decode, so the sub-blocks and synthesis rows that neighbouring tile rows share are decoded again and again. Scrolling through a level therefore costs much more than decoding the whole level once. When a region picks up on the row just after the last one, in the same columns and level, it should reuse the work already done. Any other region, and any interrupted decode, must still give exact pixels.

Right now `MG3RegionDecoder::decodeScene` calls `setScene` on the clipped source rectangle and then `beginDecode` on every call. It builds a local `RowCursor` over exactly that span and reads its rows relative to `source.y0`. Nothing outlives the call. Two regions stacked one above the other therefore each decode every sub-block their rows touch. The sub-blocks and synthesis rows near the boundary get decoded twice, and a fine row-by-row walk pays that cost over and over. That repeated work is why a pass costs more than a single decode of the level.

My fix is to keep one decode open across calls. When a decode is not continuing an earlier one, and the clipped region does not reach the image bottom, I stretch the scene down to `bounds.y1` and begin the decode there. I store the level, the scene extents, the next unserved row and the cursor in an `OpenDecode` member. A later region continues that decode only when all of these hold: magnification is zero, the region is non-empty, the level matches, x0 and x1 match exactly, y0 equals `nextRow`, and y1 is at most the stored y1. Anything else calls `endOpenDecode`, which resets the state and calls `endDecode`. The destructor also calls `endOpenDecode`. Cursor rows are then measured from the open scene's y0 instead of `source.y0`.

There was a tempting alternative: cache decoded rows, or widen the scene generally. I stay narrow instead. I only keep decodes open over `MG3DecoderTool`, because with other decoders a strip that reaches further may cost more, and an unused tail would be wasted work. Magnified decodes (magnification above zero) are left as they are, since their source span is reduced and does not map row for row.

Failure paths need care. If building the `RowCursor` throws, I must call `endDecode` before rethrowing, or the decoder stays begun with no owner. If a decode is interrupted partway, the open state can no longer be trusted. I need to check that the interrupt path ends it, so that the next region, even one that looks like a continuation, decodes fresh. Other cases should all fall back to a fresh decode: a gap, an overlap, different columns, a different level, an earlier row, and a fresh pass starting from row 0. When a region already reaches the bottom, there is no point keeping the decode open.

The tests count `isInterrupted` checks, since there is one per decoded sub-block. One test runs passes of several row heights at levels 0 and 1, plus column windows, through a single navigator. It checks every region against the whole level's pixels and against a fresh navigator's decode, with fresh checks only every few rows when rows are 1 high. The pass's check count must equal that of one whole-level decode. When there is more than one region and row heights are greater than 1, the summed fresh counts must be strictly larger, which shows the saving is real.

A second test walks through a scripted sequence of steps. These are continuations, a gap, an overlap, other columns, another level, an earlier row, and interrupts set to fire after a few checks. Each step must be pixel-exact, continuing must work again afterwards, and each interrupt must actually fire during the decode. Strip heights vary between steps so that scene strips and cursor rows do not line up.